The benchmark sources each declare the shared program windows on their own. Some use an `extern Forms* theForms`, and another goes through a separate accessor function. The same measured case (both parents' wages, self-employment, child care, health insurance and the two combo choices) is typed out by hand in more than one benchmark. I want one shared place for the started program and for that common case, so the benchmarks cannot drift apart and stay easy to read.

Today the shared-care analysis benchmark declares `extern Forms* theForms;` locally and then fills Form1 one control at a time through a `put` lambda. That includes the same run of amounts the amount-entry benchmark sets: Text3, Text5, Text4, Text6, Text18, Text26, Text13, Text21, plus Combo15 "1" and Combo17 "2". The main benchmark file also defines `benchForms()` just so the open/save benchmark can reach `theForms`. That gives two ways to get the same pointer and two copies of the case data. If one copy changes, the benchmarks silently measure different cases.

I'll put the declarations in a `bench/bench.h` header, covering `theForms` and a `putMeasuredCase(Form1&)` that the main benchmark file defines next to the pointer. Each benchmark includes that header instead of an ad hoc extern. The shared-care benchmark then calls `putMeasuredCase(f1)` and keeps only its own settings, such as the names, Combo13 "4", Combo4 and Combo5. I prefer a helper over keeping the main file's private `put` overloads with the QSignalBlocker and the Change swap. `vb::setQuietly` already does the quiet setting, so the helper can simply loop over a table of boxes and texts. `benchForms()` goes away, and the open/save benchmark uses `*theForms` directly.

Order matters only a little. The amounts are all set quietly, so nothing recalculates while they go in. The values are identical, so the results should be the same as before. While I'm here I'll wrap the long `BENCHMARK(...)` chains and lambdas onto separate lines. The check is that every benchmark target still builds and links against the single definition, and that it runs as before.